At small sizes the caption glyphs drawn by the glyph routine look heavy and badly proportioned. The maximize and restore windows turn into near-solid blobs, because their outlines and title bars stay as thick as the global stroke while the box shrinks. The help question mark's hook clogs up. The scroll arrow triangles look squat next to the other glyphs. I want these glyphs to stay legible and balanced when drawn small, with thinner window strokes, a slimmer hook and slightly deeper arrow heads. Larger sizes should look essentially the same as they do now.

Right now `DrawGlyph` gets one stroke width `w` and uses it for everything. `Window` draws an outline of width `w`, and on top of that a title bar `Bar` from `r.top` to `r.top + w * 2`. The restore glyph builds its back window from a predicate whose hollow inner region starts at `back.top + w * 2`, so the title bar is also twice the stroke. When the box `s` is only a handful of pixels and `w` is, say, 2, the top edge takes 4 pixels and each side takes 2. Not much is left of the interior, and the window reads as a filled square.

I will fix this in two ways. First, I cap the window stroke relative to the box. A new helper, `WindowStroke(w, size)`, returns `max(1, min(w, round(size / 7)))`. The stroke never goes below one pixel and never exceeds the caller's `w`, so large glyphs are unchanged. It is also never more than about a seventh of the box. Rounding keeps the edges on whole pixels, which matters because the window rectangles themselves are rounded. Maximize passes the capped stroke into `Window`. Restore reassigns `w` at the top of its case, so the outline and predicate below use the capped value.

Second, the title bar changes from `w * 2` to `w + 1`. With a one-pixel stroke that still gives a two-pixel title bar, so the shape still reads as a window. With thick strokes the bar no longer doubles and eats the interior. I could have kept the doubling and only scaled `w`, but then a capped stroke of 3 would still give a 6-pixel bar. An additive pixel gives a clearer title bar at every size. The restore predicate has to use exactly the same `w + 1` as `Window`, or the back and front windows will have mismatched title bars. I'll update both, and note in the `Window` comment that the thick top edge is the title bar.

For Help, I shrink the stroke to `min(w, max(1.2, s * 0.17))`. The hook is an arc with radius `h * 0.55`, and its centre is offset by `w / 2`. A full stroke makes the arc collapse into itself at small sizes. The 1.2 floor keeps it from going hairline-thin, and the `min` with `w` again leaves big glyphs alone. Since `w` is reassigned inside the case, the stem and dot after the arc, if they use `w`, probably pick up the thinner stroke as well. That is what I want for consistency, but I need to check that the dot still looks right.

The arrows currently span the full width `2h` but only `h` deep (from `-h/2` to `+h/2`). I'm changing the depth factor to `0.55`, so the heads are as wide as the box and a little more than half as deep. The same change applies to all four directions so they stay symmetric. `Triangle` works in floating point, so the non-integer vertices are fine. It's a modest change that shouldn't shift the visual centre, since the offsets stay symmetric about `cx`/`cy`.

Tests should render Maximize and Restore at a small box and check that the interior has transparent pixels, and that the top edge is `w + 1` thick where `w` is the capped stroke. They should also confirm that at a large box with a small `w` the output is unchanged apart from the title bar height. For Restore, the back window's visible title bar must match the front one's. For the arrows, the filled rows or columns should cover about `1.1h` and the shape should stay centred.